The printer-profile and shared program settings (two printer profiles with offsets, clip-art folder, clipping flags, undo levels, print mode, default design path) are duplicated across the album, photo and editor settings and read separately in each. Copying them field by field between windows invites drift. Each program should read and carry these settings one way.

Today this dialog's header declares the PrinterProfiles struct: the active printer name, two printer names, and left and top offsets in millimetres. PhotoSettings repeats the same fields as loose members, the offsets as Extended, along with ClipArtDir, the clipping flags, undo levels and DefaultDesignPath. TfrmPhotoEdit also keeps loose Printer1LeftMargin and similar fields. btnSetMarginClick copies them one by one into a PrinterProfiles, runs the dialog, and copies them back. LoadAlbumSettings reads the same registry names inline. The copy-in and copy-out are where a missed field would slip through. So I am moving PrinterProfiles into its own sheets header (printerprofiles.h). This header includes it, so the dialog's interface stays the same.

PhotoSettings then derives from ProgramSettings, and a single ReadProgramSettings fills the profiles and the shared fields. The photo editor keeps one PrinterProfiles Printers member and hands it to the dialog directly. PrintOffsetX and PrintOffsetY ask the profiles for the active margins. I still need to check that ActiveLeftMargin keeps the exact "Printer1" match the old inline code used.

ReadProgramSettings now falls back on the struct's current values rather than literal zeros and trues. The photo defaults, including its DefaultDesignPath given through the ProgramSettings constructor, therefore have to sit in the base.

A test should check that the album and photo loaders read the same keys with the same defaults, that the offsets follow the active profile, and that the dialog's edits reach the editor after Accept.